A new differential test for the look-back monitor needs the same history alphabet, seeded random draws and principal-pinned expanded events that the existing differential test already defines privately in its own file. Copying them would let the two tests drift apart, for example in the action list or in how the principal is pinned. The shared test helpers should offer these pieces once, so every differential test draws histories and pins from the same source and stays reproducible by seed.

Today the existing differential test keeps ACTIONS, KINDS, a small Random wrapper around std::mt19937, and a pinned_events() function in its own anonymous scope. pinned_events() builds one ExpandedEvent for every action and kind pair, pinning callerPrincipal to the scope's principal. The new look-back monitor test needs the same events, and also needs the bare pin list so it can build EventDescriptors. If I copy the code, a later change to the alphabet in one test would quietly separate the two tests.

So I move these into the shared builders header next to node() and the other condition builders, in kestrum::testing. They become inline constants and inline functions so every test that includes the header shares them without ODR trouble. The statics inside the functions are built on first use. I split the pin vector into its own principal_pins() so both pinned_events() and the descriptor code read one definition. The header then needs <random> and event_schema/expand.h for EventPin, PinTarget and ExpandedEvent. Then I delete the local copies from the existing test, which picks the helpers up through its using-directive, and keep USERS there because it is local to that test. Its output must not change: same seed, same draws, same event order (action outer loop, kind inner loop). Running that test before and after should give identical results.